The product lookup picker is awkward to use. Codes fetched as text sort as 10, 11, 2, 3 instead of by value. Prices show whatever digits the database returns instead of the host's configured price decimals. Numbers and text do not align the way the bill grid and reports do. With a long description column, the price drifts off to the right and the operator has to scroll to see it. I want codes ordered by value, prices in the host's decimals and right-aligned, text left-aligned, and the mnemonic column searchable ignoring case. Every column, the price included, should fit in the picker without horizontal scrolling.

The picker takes a row set straight from the "order by a.hh" query, so codes arrive as texts in byte order. The model shows them in that order, which puts "10" and "11" ahead of "2". The filter matches any one column ignoring case, and the existing test covers that, but nothing checks ordering, number formatting or alignment. The dialog probably sizes its columns to their contents with no upper bound. A long 规格说明 description can then take the whole width and leave 售价 beyond the right edge.

In the model, I think the right fix is a display order computed once, with codes that look numeric compared by value. SourceRow should map a shown row back to the fetched row. The caller picks a row, and after reordering, the shown row number and the fetched index are no longer the same. Filtering has to work on the shown order too, so that "bwbt1" gives 10 then 11, not something in fetched order. Formatting follows the report model: a price field (售价) is shown with the decimals the host passes in, which is the third constructor argument. With 2, 1.005 becomes "1.01". A double that is not a price, such as 折扣, shows as-is ("0.5"). Numbers align right and text aligns left, as in the report model and the bill grid.

For widths I follow what the grid binding is getting. Each column the grid gives no width of its own is fitted to its heading and rows, then clamped between a minimum and a maximum, and the last column takes whatever room is left. The clamp is what keeps a very long description from pushing the price out of view. The last column is exempt from the maximum because it fills the remainder. I considered letting the dialog grow to fit every column, but a picker wider than the screen solves nothing. Shrinking only the widest column is also fragile. A fixed cap per column is simple and predictable. The dialog needs accessors for the grid and the model so a test can inspect them. I should check whether they exist already.

There are edge cases. Codes that are not all digits must still sort sensibly, falling back to text comparison. Null prices should stay empty. If a row set has only one column, the fill rule alone decides its width. The mnemonic column (助记码) has to be part of what the filter searches even if it is displayed last.

The model test builds four rows with codes "10", "11", "2", "3", a price, a discount and a mnemonic. It checks that the first column reads 2,3,10,11 and that SourceRow(0) is 2. For columns 0, 2, 3 and 4 of the first shown row, it checks the text and the horizontal alignment. It then filters by "bwbt1" and expects two rows mapping to source rows 0 and 1. A QAbstractItemModelTester in fatal mode guards the model's consistency while this happens.

The dialog test uses forty rows and inserts a very long Chinese description and an origin column before the price, plus a trailing mnemonic, so the price lands at field 5. After the dialog is shown and events are processed, it checks that every column is at least the minimum width and every column but the last is at most the maximum. It checks that the price column's right edge lies inside the viewport and that the horizontal scrollbar's maximum is 0.